In both calculator windows, pressing Enter in the expression box runs the calculation through its own path instead of behaving exactly like pressing the hidden "=" key. Enter there should act just like "=", the same way in both windows, so results and side effects cannot drift apart.

Right now `program::Text1_KeyPress` and `kalkulator_maly::Text1_KeyPress` hold the same copied body. It runs `przepusc_tylko(KeyAscii, u"")`. When the key is `klawisz_enter`, it zeroes `KeyAscii` and calls `oblicz_z_klawiatury()`. The form-level handler works differently: `klawiatura_kalkulatora` gets `oblicz2` as the hidden "=" key. So Enter in the box skips whatever the "=" button's own handler does. Two windows with duplicated logic can also drift apart. I want one shared filter next to `klawiatura_kalkulatora`. On Enter it cancels the key and calls `set_Value(true)` on the window's `oblicz2`, so the calculation goes through the same button path as "=". I don't want to fix up `oblicz_z_klawiatury` in each window, because that keeps two routes to the same action.

The filter must still cancel Enter by setting `KeyAscii` to 0, so the box never receives it. It must keep passing everything else through `przepusc_tylko` with an empty allowed set, which leaves Backspace as the only editing key. `Text2_KeyPress` stays as it is. I still need to check whether `oblicz_z_klawiatury` has any callers left once both windows switch over. A test should confirm three things. Enter in Text1 gives the same result as clicking "=" and leaves `KeyAscii` at 0. Ordinary characters are filtered out as before. Both windows behave the same.